The graph view does not respond to the mouse today. Users cannot press on a curve and follow it to read off values, cannot drag to pan a 2D plot, and cannot drag to turn a 3D scene. The owner of the view needs a small set of mouse entry points it can forward events to. It also needs a way to map view pixels to graph coordinates and to know what a held button is doing. Without this the view is display-only.

Right now the class offers contextual menus, zooming through zoomBy, 2D and 3D drawing passes, and image output. It has no state for a held button and nothing that turns a pixel into a graph position. I need press, move, drag and release handlers that take view pixels with the origin at the lower left and y pointing up. A press decides among three kinds of interaction, tracing a curve, panning, or rotating in 3D, and that choice lasts until mouseUp. A public tracking enum exposed through currentTracking lets the owner see which one is active, for cursor or menu decisions.

In 2D, trace and pan should keep moving while the pointer sits still, so I won't drive them purely from drag events. The owner calls mouseTick every mouseTickInterval seconds, and the press delivers the first tick itself. traceStep and panStep do the per-tick work, and finishTracking resets the state. To pick which curve to trace, nearness measures how far a graph point lies from renderer i's curve in units of visible height. That keeps the threshold independent of zoom.

The state I need is mouseMode, the traced renderer, the current, previous and last-traced pointer positions, and the last drag coordinates for 3D rotation. I also need a unique_lock held across the drag. It probably guards the drawing data against a render thread, so it must be released on every path out, including mouseUp in none mode. Tests should check that graphPointForViewPoint inverts the drawing transform, that a press off every curve starts a pan while a press near one starts a trace, and that mouseUp returns currentTracking to none.